When a processor keeps answering but never acknowledges a command, the remote API reports the failure as a 504 "timeout", exactly as if the processor had gone silent. These are different faults. A silent processor has probably dropped off the network. A processor that is talking but refuses the command is present and did not take it. Callers need to tell the two apart, so the case where the processor answered during the wait should come back as a 502 with its own error code. The documented list of statuses should describe this distinction.

Today, when the send queue settles a serial as not acknowledged, RemoteController::onSettled always finishes the job with GatewayTimeout and the code "timeout". It does not check whether the processor was heard from in the meantime. So a processor that stays online and keeps answering, but ignores this one command, looks the same to the caller as one that vanished. The header comment describes 504 as "no acknowledgement", so the docs share the same blur.

The controller already tracks when each processor last answered, as m_processors.value(ip).lastAnswerMs. That lets me separate the two cases by time. If the processor answered after the job began, it is there and did not take the command, and the reply is BadGateway with "not_acknowledged". Otherwise it is still a timeout. For this I need the job's start time on the same clock as lastAnswerMs. The Job's QElapsedTimer started is not comparable to that value, so I add a startedMs field set from nowMs() in runOne.

I use a strict comparison, heard > startedMs. An answer in the same millisecond the job starts is ambiguous, and treating it as a timeout is the conservative choice. Comparing against the job start, rather than asking isOnline, matters here. A processor can still count as online from older traffic and yet have said nothing during this command. The header comment changes too: 502 gains the "answered but did not acknowledge" case, and 504 becomes "nothing heard until the send queue gave up".

For the test I need a processor that answers but stops acknowledging. I add a third lab host with its own address and start the simulator with an --ack-limit option. That option probably has to be added to the simulator if it does not already exist. I extend the startSim helper to take extra arguments. The test lets the config GET use up the first two acknowledgements, then checks that a take returns 502 with error "not_acknowledged" and that the controller still reports the processor online. I place it after the tests that use every processor, because it adds an entry to the machine list. The existing offline and timeout tests should keep passing with 504.